Column formulas that use sine or cosine spend much of their time in the C library's per-row calls, even though the rest of the formula already runs a block of rows at a time. Sine and cosine should get faster over whole columns. A result may then differ from muParser's one-row-at-a-time value in the last bit or two, but no more. The formula evaluator tests should still hold the bulk path to the one-by-one results and still catch real drift.

The block evaluator replaces muParser's wrappers of sin, cos, tan, exp, sqrt and ln with loops that call the C library function directly. It promises results identical to the last bit, and BulkMatchesOneByOneBitForBit enforces that with a memcmp of the EvaluateRows output against EvaluateRowsOneByOne. The calls are still one library call per row, though, so a loop over a block gains little for sin and cos. I want sine and cosine computed by block routines that vectorise. These are within 1 ulp of the exact value, just as the library's are, but they do not always agree with the library to the last bit. So the bit-for-bit promise can stand only for everything else.

The evaluator test therefore needs a tolerance, and I give it per formula rather than a blanket epsilon. That way the formulas without a transcendental function stay exact at 0, and a regression there is not hidden. The sine and cosine formulas get 2 ulps relative to the single result. Two routines each within 1 ulp of the true value can be 2 ulps apart. In sin(a)*c1/c2 the later multiply and divide round the same way on both paths, so the bound is probably still fine there. I also add a cos(a)*c2 case so that cosine is covered on its own. The check moves to a per-element ASSERT_LE that streams the index, which points at the failing row.

Per-row comparisons elsewhere have to change too. The block-evaluation test should give muParser the block sine and cosine, so those tests stay bit for bit. It should also keep sin and cos arguments non-constant, since muParser folds functions of constants while parsing, using the library. The comments in BlockProgram need to state the new exception to the bit-for-bit promise.